Opening a font in the font set still uses the old convention: the failure reason comes back through a string passed by reference beside a null pointer. Other open calls, such as SDL startup and window opening, now return a result that carries either the value or the reason. Fonts should report failure the same way, so every call site reads alike. The font set must still keep only the first reason it meets.

Today the open lambda in the ovFontSet constructor declares a local string, hands it to ovFont::open with the path and the scaled height, and gets back a unique_ptr. When that pointer is null and error_ is still empty, it copies the reason into error_. ovFont::open is moving to the ovResult form used by ovSdlLibrary::open and ovSdlHost::openWindow, so the old signature will no longer compile. Here I take the ovResult and test it. On failure I record reason() into error_, but only if error_ is empty, so the first failing font still sets the message. I then return an empty unique_ptr so the members such as regular10 and bold10 stay null, exactly as they do today. On success I take() the pointer out of the result.

The lambda has two returns, a default-constructed unique_ptr and take(). Both must be the same type, which is why I name the empty one explicitly. Every other caller of ovFont::open needs the same update, the picture generator's font cache among them. A test should open a missing font file and check two things: the slots stay null, and error_ holds the first reason only.